A voltage.NAME option naming something no object in the AMF file carries is silently ignored today. A case slip such as Electrode1 for electrode1 leaves the electrode at its default voltage, and the run goes ahead with a wrong set-up. Such options should be refused with a message that lists the file's object names. Separately, boltzmann_* values whose starting Boltzmann inversion comes out NaN or infinite should be refused up front instead of poisoning every potential solve.

In RunSettings, voltages starts out holding defaults for Body, electrode1 and electrode2, and the voltage.NAME options write into the same map. Once parsing is done, nothing tells a default apart from a name the user typed. So I cannot check the map itself against the file, because a file without electrode2 would then fail even though the user never mentioned it. I am adding a std::set<std::string> voltages_given that records exactly the names that came from options. After amfread, the set-up can compare those names exactly against the objects and throw std::invalid_argument. The message should name the option and the file, list the objects, and cover a file that gave no objects.

I am also widening the documented contract of finishRunSettings. It now throws for boltzmann_* values that make the starting value non-finite. Examples are a kTe large enough to overflow and an ne0 small enough that its charge underflows. Tests should pin both cases: a case-mismatched voltage name that lists the file's names, and a default's name given explicitly for a file that lacks it. They should also pin the two Boltzmann cases. Each must exit with status one and a message.